Rendering long articles is slower than it needs to be in the step that turns each CR LF outside a tag into a line break for the early books. The text is always scanned for tags and then rebuilt one character at a time, even when it has no CR LF at all. I want this step to be cheaper while producing exactly the same output.

Right now `breakLines` always does two passes. It scans the text backwards to fill `insideTag`, then walks it forwards and appends each character to `out` one at a time. When it finds a CR that is followed by an LF and lies outside a tag, it appends "<br>" instead of the CR. Text with no CR LF still pays for both passes and a full copy, although the result equals the input. So I return at once when `tx` has no "\r\n". That can't change any result, because without such a pair the loop only copies.

For the rest, I keep the backward tag scan, since it is a simple way to know whether a position is inside a tag. The change is to the forward pass: it now copies the runs between matches through a `QStringView` slice. At each matching CR I append the run before it, then "<br>", and start the next run at the LF, so the LF stays in the output as before. The loop stops at `i + 1 < tx.size()`, which means a trailing lone CR is never treated as a match, and the final `mid(start)` copies whatever is left. A test should pin down a few cases. Text without CR LF must be unchanged. A CR LF inside a tag must stay as it is. Consecutive pairs and a pair at the very start or end each need a case, and so does a trailing lone CR.